A Live Photo's motion clip currently gets the full set of video copies: a poster in view/, a thumbnail in thumbs/, its 2x WebP, and the web video. The still's copies already stand for the motion everywhere, so the posters are wasted work and leftover files. When pairing is on and the still is shown, the motion should get its web video only. When pairing is off, or the still cannot be read, it should get posters like any video. Switching back and forth should add or remove only the posters, never rebuild the web video, and runs with nothing changed should write nothing but pages.

Today a paired motion is handled like any other video. The current test says so: after pairing is turned off it expects nothing to be written, because "its copies are the same files". So IMG_0001.MOV already has view/IMG_0001.MOV.jpg, thumbs/IMG_0001.MOV.jpg and the 2x WebP next to view/IMG_0001.MOV.mp4, even though the page never shows them while the still carries the item. I want the motion to own only its web video while it is paired. Its poster copies should exist only while it is an item of its own.

The hard part is that whether a motion is shown alone depends on its still. If the still is unreadable it is left out, and the motion becomes a separate item that needs posters. I can only know that once the still has been tried. So I plan to have the resize ordering start motions last, after the stills, so each motion's task can see what happened to its still. Deciding this only from the settings would get the unreadable-still case wrong. Making posters always and hiding them from the page would keep the waste I want to remove.

The copy record has to say what a motion-only entry owns. Otherwise the next run would see a video line without poster sizes, treat the posters as missing, and make them again. I plan to mark such lines and let recordedNames give no poster file name for them, only the web video name. Folder stamps and their counts then have to include that web video as content. The second unchanged run matters here: the first rerun may still take the folders from the files on disk, and the second must agree with the record as written. So I loop the "nothing changed" check twice and expect only pages to be rewritten each time.

Several transitions need covering. Pairing off turns the motion into its own item, marked in the index with its length ("2") and no "live" mark. Its posters have to appear, and its web video must not be rewritten, which I check with its last write time. A run after that writes only pages. Pairing on again must remove the posters in that same run, keep the web video with the same time, and point aryPicVideo[0] at it. Removing the MOV still deletes every copy of it. I cannot run the 2x WebP check after pairing comes back on either way, since the name gone is the one with .webp in the first part and the plain name later. Both are worth asserting absent.

For the unreadable still I add a separate test. I copy the motion to IMG_0003.MOV and write garbage into IMG_0003.JPG. Over two runs the motion is item 2, listed through its poster view/IMG_0003.MOV.jpg and carrying its own posters. Then I make a real JPG with convert. In the next run item 2 must be the JPG, with the "live" mark on the video entry, and the posters must be gone within that same run. The web video's write time must stay unchanged, and a further run writes only pages.

Beyond this file, the record format tests should pin the new line form. Only a video line without sizes counts as a motion, and a mark on any other line is ignored. The start-order test should show motions going last in their own order. The stamp-count test should count a motion's web video as content.